While a bus search runs, the searching dialog shows only the address being probed. There is no sense of how far through the range it is or how many modules have turned up, so a scan of 1 to 250 just looks stuck. The dialog should show "address n of m" and the number of modules found so far. Stopping should leave that reading where the scan stood. The command-line scan should give similar feedback on a terminal without mixing it into piped output. The demo should propose a sensible search end. Tests should pin all this down.

Today frmSearching connects BusScanner::probing only to Label3_, which shows the bare address. Nothing records the size of the range or the number of hits. The only cue that a module turned up is Label4_'s "已搜索到模块，可停止搜索". I plan to add a QProgressBar named "ProgressScan" under the labels. Its range is searchEnd − searchStart + 1, clamped to at least 1 so a reversed or empty range can't give a zero maximum. Each probe sets the value to a − first + 1, so the first address reads 1 and the last reads m. A found counter rewrites the format "%v / %m，已找到 N 个" with its full-width comma. I'm using a real progress bar instead of a longer label text because it gives a visible fill and a standard widget that tests can find by name.

The test file needs a progress() case and includes for QProgressBar and sim/Module.h. I put modules at 2 and 3, scan 1 to 5 through the Shell helper with a third argument of 100, which is probably a per-probe delay so the middle of the scan can be observed. At the start the maximum should be 5 and the value at most 1. Recording every valueChanged together with the bar's text at that moment lets me check the end state after the window is gone. The last entry should be value 5 with "5 / 5，已找到 2 个". For the middle I wait for both rows in the list and then for value 4. The dialog may close first on a fast run, so the wait also accepts a vanished window, and I check "4 / 5，已找到 2 个" only if it still exists. No prompts should appear. A second scan of 1 to 250 waits until at least address 3 is probed, clicks "停止" (Command1), and checks that the value stays below 250.

The second test covers something found() makes easy to get wrong. found() writes every hit's voltageRange and currentRange into SelectedModule, so after a scan those fields hold whatever was found last. I add AH1001 at 1 (260 V, 5 A) and a plain sim::Module TH1001 at 2 with both ranges 0. After the scan, SelectedModule's voltageRange is 0. Clicking the first row and Command4 must still open an Ac8Panel whose Text1(0) reads 260 and Text1(1) reads 5. That pins the panel to the clicked row's own ranges rather than the last hit's.

Outside the test file, the command-line scan gets a carriage-return progress line on stderr. It appears only when stderr is a terminal, so scripts still read clean rows on stdout. The line is cleared before each hit row and again when the scan finishes. SelectedModule gains proposedSearchEnd, defaulting to "250". frmSearch uses it for its end field instead of a hard-coded "250". In demo mode it is set to the demo bus's highest address, so a demo search doesn't crawl through empty addresses.

Edge cases to keep in mind: the first probing signal should bring the value to 1 rather than 0, which the at-most-1 check allows for. The found count must be in the text before the final value change, or the recorded last text would lag. And the stopped bar must not jump to the maximum when the scan ends early.